The main window works out a page's primary button in two separate places: once to report the default button and once to focus it on a page change. Both answers must always name the same control, so the rule should be defined once and cannot drift.

Today `GetDefaultButton` and `FocusPrimaryButton` each repeat the same expression. If the `PageLook`'s `focusButton` is empty they get null; otherwise they look the name up with `m_pm.FindControl`. Nothing forces the two copies to agree. Someone changing the rule in one place, say to add a fallback, would leave the Enter-key default and the focused button pointing at different controls. I want a single member, `PrimaryButton(const PageLook&)`, declared in the class next to `FocusPrimaryButton`. `GetDefaultButton` will pass it the look of the current page. `FocusPrimaryButton` will use it before its visibility and enabled checks.

I keep it a function of the look and not of the page index, because `ApplyPageLook` already holds a look when it calls `FocusPrimaryButton`. Behaviour should not change. An empty name still gives null, and a name that `FindControl` does not resolve probably also comes back null. A test should check that a page with a focus button gives that control from `GetDefaultButton`, that a page without one gives null, and that a disabled primary button is still reported but not focused.